The menu code's SWF texture loader, which resolves image names from a movie against the game's data folder and loads them through the video driver, has no test. I want its behaviour pinned down. It should refuse to load, with a log line, when no driver is set. It should load a real image from the data folder under the executable's directory and hand back the cached texture on a second request. It should return nothing for missing or null names. It should reject any name whose full path no longer fits the 256-byte path buffer, with a message. Regressions in any of this show up only as blank menus.

The loader takes a name from the movie, joins it to the data folder it was given, and asks the driver for a texture. The texture source (a driver plus a data-folder prefix) is set once through GameSWFUtils::SetTextureSource. The engine opens files relative to the executable's folder, held in g_appPath, and the game's data prefix is "./data/". To exercise this end to end, I point g_appPath at a temporary directory, save the old value first and restore it at the end. I then create data/menus/picture.tga there. ImageMagick's convert makes an 8x4 red image, and the test skips if convert is missing, the same way other file-based tests probably do.

The first case is no source at all. After SetTextureSource(nullptr, nullptr), a load returns null and stdout carries "no texture source". I capture stdout around that one call so the assertion only sees that call's output.

For the real load I build a COpenGLESDriver on a real file system from zad::io::createFileSystem(), because the driver reads the file itself, as the device's does. Loading "menus/picture.tga" with width and height arguments of 123 and 456 must still give a texture whose original size is 8 by 4. That shows the numbers passed in do not override the image. A second request must return the same pointer, which proves it is cached and not reloaded. A missing file and a null name both give null.

The path-length edge is the subtle part. The comment's budget is the data folder plus the name in 256 bytes, and I express it through GameSWFUtils::TEXTURE_PATH_SIZE rather than a literal. The room left for the name is TEXTURE_PATH_SIZE minus one for the terminator minus the prefix length. A name of exactly that length, built as 'a's plus ".tga", must be looked up. It fails only because the file does not exist, and no "longer than 255" line may appear. One more character must be refused, and the line must appear. Checking both sides of the boundary catches an off-by-one in either direction, which a single overlong case would not. Since both names resolve to nothing, stdout is the only way to tell "looked up" from "refused".

Cleanup order matters. I reset the texture source to null before dropping the driver, so the loader does not keep a pointer to a freed driver for later tests. Then I drop the driver and the file system and restore g_appPath. I do the restore with memcpy over the whole buffer, not string copying, so the array is byte-for-byte what it was.

The new includes are AppPath.h for g_appPath, IFileSystem.h and ITexture.h for the file system and texture size, and TestFiles.h for TempDir, haveProgram and runCommand. The test goes under the MenuTest fixture, which probably already sets up ScreenWidth and ScreenHeight for the window size I pass to the driver. I should still check that the fixture's own driver does not clash with creating a second one here.